The byte layout of the collector's field files is written out separately in several places: in the observation decoder, the description and notes passes, the dispatch table and the test job generator. Record kinds are bare integers. These copies can drift apart without anyone noticing. I want one shared description of offsets, sizes and record kinds, so the readers, the writers and the tests all agree.

Right now decodeRecord reads the kind from byte 0 and stores it in an int. It reads the point number at 2, the height at 4, the horizontal angle at 6, the zenith at 10 and the distance at 14, all as literal numbers. The description pass keeps its own prologue size of 180, block size of 30 and header size of 5. The notes pass repeats 30 and 5 and adds 90. The job generator declares 18, 30, 180 and 90 again. The dispatch table fills slots 1 to 13 and 252 by number. Nothing ties these copies together. I plan one shared header with named offsets and sizes, plus a RecordKind enumeration, and every reader and writer will use it. I'd rather do that than add another local constant block in each file.

With RecordKind as the kind type, decodeRecord casts the raw byte into it. The dispatcher can then index the 256-entry table directly, without the & 0xFF mask. RecordState's lastRecordKind, the generator's Observation kind and the test helpers all move to the enum. The tests should still check that every field is read little-endian. They should expect RecordKind::Traverse for kind 4. An all-0xFF record should still give kind 255 when cast to an int, which shows that an unnamed kind value comes through the decode unchanged.